The fast batched noise path only covers the two-point BPSK channel. Symbol channels that make hard decisions have no vectorised way to draw their Gaussian samples, so they cannot use the fast engine and stay slow. These channels need exact, per-instruction-set sample generation so they can share the batched decoding path.

Today the kernel table has three entries, selected per instruction set (portable, avx2, avx512): refill of polar pairs, hard classification of x pairs, and soft values. All three are specialised to the two-point channel. They only classify against bands or produce int8 soft values. None of them returns the actual noise value g·sigma, and a symbol channel needs that value to place a sample relative to its constellation. The engine factory is also moving from BpskHardNoise to a more general HardNoise, and the pair queue now exposes the y pair for each entry. So I need a fourth kernel that turns (first, second) word pairs into double-precision samples times sigma.

I declare it in this header, give it a parameter struct, and add it to each initialiser in kernelsFor. The parameters are sigma (the single-precision value, widened), plus a smallest and a largest bound on the unscaled s. For s outside those bounds the kernel cannot be trusted. In that case it writes 0 and sets outside[i], and the caller recomputes that entry exactly on the scalar path. Arrays are padded to a multiple of 16. Tests should check that every vector variant matches the portable one bit for bit, that out-of-bounds flags land on the right lanes, and that tail counts not divisible by 16 behave correctly.